Checking a PDF's page images currently needs its own copy of the document built from the raw bytes, even when the caller already has an open poppler document that will draw those pages. This wastes work and memory. The check may also judge a page differently from how the drawing document interprets it. The checker should be able to work over that existing document so both see the same pages.

Right now PdfPageImages holds a reference to the byte vector in m_bytes and a unique_ptr<PDFDoc> m_doc that it builds from those bytes. Every check therefore runs against a private PDFDoc. The document that actually renders the pages is a separate parse, so the work is duplicated. The checker also has no way to use the caller's document. I'm adding a second constructor that takes a PDFDoc& owned elsewhere. It runs under the same poppler lock, and the referenced document must outlive the checker.

To support both constructors, m_bytes becomes a nullable pointer and the owned document moves to m_owned, built lazily from m_bytes on first use. m_doc becomes a plain pointer to whichever document is in play. In the .cpp, check() needs to create m_owned only when m_doc is null and m_bytes is set. The destructor must not free the borrowed document. m_verdicts is unchanged. Tests should cover both paths giving the same verdicts, and confirm that the borrowed document is still usable after the checker is destroyed.